Some test sources no longer match the project's formatting style. In the installed-mode tests, a few entries in the table of written and shipped file paths, and the line that writes the fake ffmpeg version file, run past the column limit. A formatting check or a formatter run would flag or rewrite them. The sources should be brought back into line with the style so that they read consistently, while the tests behave exactly as before.

Two spots in this test file are too wide. The first is in WrittenFilesMoveToTheConfigFolderAndShippedOnesStay: the "settings file" and "user profiles" rows put the label, the TAppParams member pointer, the portable path and the installed path all on one line. The neighbouring rows, such as "last session" and "bitrate report", already put the installed path on a continuation line. The second is in SkipsTheVersionFileSearch, where the root.write call for _common/ff/ffmpeg.ver breaks right after the path. That leaves the long string concatenation too long for its own line. The MediaInfo.ver write just below already wraps its concatenation.

I mean to make each spot look like what the formatter produces. The two rows get their installed path on a continuation line, indented like the other rows. The ffmpeg.ver call keeps the path and the start of the string on the first line and carries the rest of the concatenation onto an aligned second line. I could shorten the rows with a helper or rename things to fit, but that would turn a mechanical cleanup into a code change. Every string, member pointer and call has to stay exactly as it is, so behaviour does not move. Other test files probably need the same rewrapping, and an include order probably needs adjusting. No new test is needed, because the existing ones should pass unchanged.